Reading the triples of a CONCAT section out of a rule table, and checking whether a block of generated rules can be appended whole, is written twice. The eval-tree help rules have one copy and the fuzzy-concat statement has another. The copies have already drifted apart in small ways. The header also carries its own transparent string hash, which duplicates one used elsewhere. There should be one shared version of each, so that both callers read tables the same way and later fixes land in one place.

Two places read table sections today. The eval tree's add_section_rules loops over table.next(), returns the first empty or keyword word, and adds a complex rule for each triple whose second and third words are non-empty. The statement's add_concat_rules does the same, but it also stops on table.at_end() and returns nothing. The block checks differ too. takes_blocks_whole looks at kOutAnd and kOutOr together. takes_block_whole takes one name and also refuses an empty name. I am moving both pieces into the rule-table source and declaring them in this header. The reader function returns the ending word, because the eval tree needs it to switch between AND and OR. The check takes a single name. Callers pick out the output variable themselves, which takes THelpVariables out of the signature. A forward declaration of TTableReader is enough, since the class is defined further down. The header now needs the headers that define RuleSet, CombinedVariable and concat_operator.

I am dropping the private KeyHash in TRuleTable for a shared TTextHash defined next to variable_name_hash, with TNameHash replacing TVarlist's own hash. One point still needs a look: the statement's loop checked at_end() before calling next(). I am relying on next() returning an empty word at the end of the table, which the old eval-tree copy already assumed. Tests should check that a section ends on AND, OR or the end of the table, and that incomplete trailing triples are skipped. They should also check that takes_block_whole is false for an empty name, for a name that already has a block, and when an empty block exists.